Opening certain damaged run files, ones found by fuzzing the opener, makes the HDF5 library crash, loop forever or exhaust memory. Today that takes the whole program down or hangs it. Such a file should instead be refused with the usual "** ERROR in run file …" error so the program can go on, and a file that hangs should be refused within a time limit the caller can set.

Right now mf_select_source normalises the path and constructs a RunFile straight away in our own process. RunFile reads group attributes through HDF5, and HDF5 is not hardened against damaged files. A corrupted heap can segfault it or send it into an endless loop, and no C++ exception handling catches either. The only reliable way to contain that is a separate process. So before the real open I will fork a child that redirects stderr to /dev/null, sets alarm(seconds) and opens the file. It exits 0 on success and 2 if RunFile throws. In the parent I wait with waitpid, retrying on EINTR. Exit 0 or 2 lets the normal open go ahead, so a normal refusal still reports its own reason. Death by SIGALRM becomes "damaged file: reading it did not finish within N s", and any other death becomes a generic HDF5 failure, both raised through run_file_message. I flush stdio before forking so buffered output is not written twice. If fork fails, I fall back to opening in-process.

Memory exhaustion in the child probably ends in a signal too, so it gets the generic message. The limit defaults to 30 and is clamped to at least 1 through a new set_open_time_limit. The tests should cover three things: every file in the damaged data folder is refused with the run-file error prefix, that folder holds at least 3 files, and the timeout sample reports the "within 1 s" message.